Stopping a recording while an SMS is being sent does not give the modem a chance to finish. The stop should wait briefly, at most about a second. A quick send then completes and is reported before the stop returns. A modem that keeps talking must not hold up the stop, and its message should stay queued and be sent afterwards.

Today AufzeichnungStoppen reports progress, sets the abort flag on the recording thread, lets the activity field run down and then waits for the running step. It never checks whether the modem thread is in the middle of an SMS dialogue. The modem only exposes Sendet(), which reads an atomic flag, so there is nothing to block on. I plan to add SendenAbwarten(ms) to TKomuModem. It uses a condition variable that SendetSetzen notifies whenever the flag changes. The stop calls it with kSmsAbwartenMs through the existing hintergrund helper, but only when Modem() returns a modem and Sendet() is true. I am not setting ende_: that would make the dialogue give up between two bytes. Once the wait times out, the message simply stays in the queue.

Beenden can reuse the same wait, and it needs a separate schluss_ flag. The purpose of that flag is to stop new dialogues from starting and to make DirektSenden refuse new work, while leaving a dialogue that is already running undisturbed. The test should use two scripted modems. The quick one should produce report 1567 and leave the queue empty. The babbling one should produce no report and leave one entry queued. In both cases the stop must return in under three seconds, and the modem thread must still be running afterwards.